Some spreadsheet applications open our .xlsx files with cells in the wrong place or with texts missing. Today the writer leaves out a cell's reference when the reader could count it on from the cell before, and writes any text held by only one cell inline rather than in the shared strings part. Applications that count cells differently, or that read only shared texts, then go wrong. Every row and cell should carry its reference. Every text should be in the shared strings part, with correct totals. Each sheet's dimension should match its cells. The file must stay within the size limit.

Right now `SurveySheet` counts, up to 2, how many cells hold each pooled text. `ChooseSharedStrings` puts only the texts counted twice into the shared strings part and marks the rest `kInlineText`. `SheetPartWriter::SheetData` then writes those inline as `inlineStr`, escaping into the `text_` scratch buffer. Separately, `kCellReferencesOnlyAfterGaps` makes the writer drop a cell's `r` wherever the next column follows on. The `sst` element carries only `uniqueCount`. All of this is legal for careful readers and saves bytes, but it puts too much trust in the reader. A reader that does not count positions on, or that only understands shared strings, misplaces cells or loses text.

The narrowest fix would be flipping the flag and lowering the sharing threshold to 1. I'd rather remove the flag and the inline path outright. With one way to write a cell, `SheetData` has no escaping left to do, so `text_` and the pool lookup can go. `kCellRoom` shrinks to the widest `<c r="XFD1048576" s="4294967295" t="s"><v>4294967295</v></c>` or a number. The counting becomes a plain used mark per text, and `kInlineText` becomes `kUnusedText` for pooled texts no cell holds. `SurveySheet` also counts text cells into a new `text_cells` field. The package writer's `Survey` probably needs to sum that over all sheets and pass it as `references` to `ChooseSharedStrings`. That gives `SharedStringsPart` a `count` to write alongside `uniqueCount`.

The price is size. Writing every reference makes the full-capacity XML much larger, so the compression notes need new measurements. Level 1 probably stays the default if it is still within 1.1 times the previous writer's output. I'll re-run the benches and rewrite the comment with the figures. The reference-comparison test also has to stop tolerating a cell with no `r`. A missing reference should now fail there, and its header comment should no longer list it as an allowed difference.

There are edge cases to cover. A text used only once must still be shared. A text that several sheets hold must appear once in the part. A cell after a gap must keep its reference, which it already did, and so must every other cell. A cell with only a style counts toward the dimension, and an empty unstyled one does not. A sheet with nothing keeps the dimension `A1`. A merge over empty cells stores placeholders but should produce no `c` elements.

The test will build a book with `FillBook` plus three sheets. The first, "Gaps", holds a once-used text, numbers with a gap, a text other sheets share, a style-only last cell at K9, and the leftmost cell in row 12. The second, "Empty", has nothing. The third, "Placeholders", has a merge of empty cells. For every sheet it checks that row numbers strictly increase. It checks that each cell's reference is in its row with strictly increasing columns. It checks that the set of written references equals what `ForEachCellInRow` yields on the model. Every typed cell must be `t="s"`, and its index must resolve to the model's text. The dimension must equal the block of the written cells, or `A1` when none are written.

Across the book, the test checks that shared texts are distinct and `uniqueCount` matches their number. `count` must equal the number of text cells, and no shared text may go unreferenced. It pins two literals as well: "B4:K12" for Gaps and "A1" for Empty. A small helper splits a reference into column number and row. It needs `<algorithm>` for `std::count` and the parts header for `SheetPartName`. The old assertion that expected `inlineStr` cells goes away.